The spoken colour names are always in English, so a translated build still says "dark blue" or "light grey" when it describes a colour to a screen-reader user. Every colour word, and the "dark …"/"light …" phrasing around a hue, should go through the app's translation system the same way other user-facing text now does. Translators can then supply them, and word order can differ by language. Picking a colour name must not change: the same thresholds, the same hue bands, and orange that reads as dark still becomes brown.

ColourName first checks chroma. Below 31 it gives a grey name from lightness: black, dark grey, grey, light grey or white. Otherwise it maps hslHue through a static table of hue bands to a name. It then prefixes "dark " when the perceived lightness is below 40 and "light " when lightnessF is above 0.75. There is one special case: a dark orange becomes "brown". All of these names are literal English, built with QLatin1String and QStringLiteral and joined by string concatenation, so there is nothing for a translator to reach.

The obvious fix would be to wrap each literal in a translate call. That breaks one thing. The brown check compares the hue string against "orange". Once hueName returns a translated string, that comparison works only in English. So I make hueName return the untranslated const char* key. I compare it with qstrcmp against "orange" and translate it only when I need the spoken form. The static tables keep plain C strings, so I mark each entry with QT_TRANSLATE_NOOP so lupdate picks them up. A small helper, spoken, calls QCoreApplication::translate under a single "ColourName" context so lookups match the markings. This file has no QObject to call tr() on, which is why I use QCoreApplication::translate with an explicit context. That matches what the generation and publish code is doing with its own contexts.

The "dark " and "light " prefixes become whole translatable patterns, "dark %1" and "light %1", filled with arg(hue). Some languages put the adjective after the noun or inflect it, and a fixed prefix plus concatenation cannot express that. The fallback "red" for hues at or past 345 stays a key, since red is already in the table and gets translated on the way out. "white", which sits outside the grey table, and "brown" need their own NOOP markings or lupdate will miss them.

Edge cases: a hue of exactly 345 or above still wraps to red. Grey thresholds and the chroma cutoff don't move. Under an English locale, or with no translator installed, translate returns the source text, so the output stays byte-identical to today. The .ts files probably need regenerating so the new ColourName context shows up for translators. Any callers that compare ColourName's output against English text should be checked.

A test should pin the English output for representative colours. That means black, white, a mid grey, each hue band, a dark orange giving "brown", a dark blue giving "dark blue" and a pale colour giving "light …". It should also cover a hue of 350 giving "red". Ideally it installs a tiny translator for the ColourName context and confirms that a dark orange still becomes the translated brown. That proves the orange check uses the key rather than the translated text.